When a shown-row write is refused, the message names when the row was stored. If the stored time is text with a fractional second or a zone suffix, as another tool may write it, the refusal shows the raw text instead of the date and time to the minute. It should read the same minute however the value was stored.

Today the text branch of whenText(const QVariant&) truncates to sixteen characters only when the string is exactly 19 long and has a colon at index 16. After that it swaps any 'T' for a space. So "2026-12-17 10:42:31" comes out right. "2026-12-17T10:42:31.000" is longer than 19, so it keeps its seconds and fraction. "2026-12-18 00:43:03.930249+00" passes through unchanged. The blanket 'T' replace would also alter unrelated text. A QDateTime is already formatted with "yyyy-MM-dd HH:mm" and needs no change.

Rather than add more length checks, I'll anchor a regular expression at the start: a date, a space or 'T', then hours and minutes. I'll join the two captures with a space and ignore whatever follows. Text that doesn't match, such as "yesterday", comes back as it is, with no 'T' rewriting. A null value still gives an empty string. The test needs to call whenText directly, so the single-argument overload has to be exported with TESSALY_EXPORT. The test should cover the seconds form, the T-with-fraction form, the zoned form, a QDateTime, free text, and an empty QVariant.